Closing a plugin editor while background threads are still decoding its shown images should not hold up the close. Today a slow or stuck decode can plausibly keep the window's teardown waiting, which the user experiences as a frozen close. Closing should return promptly regardless of decodes in flight. Any decode that is already running should be allowed to finish on its own afterwards and leave its image in the shared cache, so the next editor that opens finds it ready instead of decoding it again. Nothing should crash or touch the closed context.

`PredecodeShownImages` starts readiness threads that decode images ahead of drawing. On Linux that decode goes through `IGraphicsLinux::OSLoadBitmap`, an instance method. A thread that still needs the context must either be waited for in teardown or risk using a destroyed object. The safe default is probably to wait, and that is exactly what makes a close stall. I want the threads to be able to outlive the context. So I split the PNG work out of `OSLoadBitmap` into `LoadPng`, which depends only on the file name. `OSLoadBitmap` keeps its signature and just forwards to it. The decode path can then probably call `LoadPng` without the instance, and teardown can let go of running threads instead of joining them. I still need to check how the thread bookkeeping and the shared image cache behave once their owner is gone.

The test makes the race deterministic rather than relying on timing. A decode observer blocks only for id 9221 and signals once it is inside the decode. The main thread waits for that signal, then runs `gui.reset()` on a `std::async` task. The 30-second `wait_for` only guards against a hang; it is not a timing claim. The release flag must be set before `closing.wait()`. Otherwise a close that does wait would deadlock the test instead of failing it.

After the release, the test polls `RunningReadinessThreads()` for at most 3000 rounds of 5 ms and expects it to reach zero, so no thread is leaked. It then expects `ImageDecoded(9221)` to be true, which shows the orphaned decode still landed in the shared cache. The observer has to be cleared before a fresh `Gui` is built. That fresh context is the one that releases 9221, because the image should survive for the next context, and releasing it keeps the later tests clean.